Many verb test files share one test fixture, but that fixture lives under the leaf-verb test directory and carries the name TreeVerbFixture. Tests for branch verbs, match walks, address conversion and name/value verbs all reach into that directory for it. The name and location suggest the fixture belongs to leaf verbs alone, which misleads anyone adding tests. The fixture should sit in a neutral shared support location under a general name, and every test suite should use it from there.

At the moment each verb test file includes "verbs_leaf/tree_verb_fixture.h" and derives its suites from TreeVerbFixture. The suites are RenameLeafTest, PromoteLeafTest, DemoteLeafTest and DeleteLeafTest here, and in the other files CopyLeafTest, DeleteBranchTest, MatchWalkTest, AddressConvertTest, RenumberTest, the name/value suites and more. The fixture provides addSettings, settings(), faultLines() and the processor. None of that is specific to leaf verbs, so the header's path and the "Tree" prefix say nothing useful about it. They also tie unrelated tests to the leaf-verb folder.

I am moving the header to support/verb_fixture.h and renaming the class to VerbFixture. A typedef or a forwarding header at the old path would only keep the misleading name around. The change is mechanical: each test file swaps its include and its base class, and nothing else in the tests changes. Suites that add protected helpers, such as MatchWalkTest with at() and AddressConvertTest with object(), stay as they are. They only derive from the renamed base.

The build setup probably still needs a look, to be sure the new support directory is on the test include path and the moved header is listed wherever headers are tracked. I also need to find any file still naming the old path or class, because one I miss will fail to compile. No new test is needed. A full test build that compiles every suite against the new header, with results unchanged, shows the rename is complete.